The feedback explorer figure and the amplifier response figures each keep private copies of the same colours (μ, limit lines, note ink, the grey line marking the design's value) and rebuild the same dashed μ = 1 limit by hand. These copies can drift apart, so the same thing could end up drawn differently from one figure to the next. The explorer's value axis also trusts the first and last scan rows to be its ends. That misbehaves if a row's value is non-finite or the rows are not in order. The figures should share one look, and the explorer's axis should cover exactly the finite scanned values.

In the explorer figure, `BuildExplorerFigure` makes its x axis with `FixedAxis` from `rows.front().value` to `rows.back().value`, and falls back to 1 to 10 when there are no rows. That quietly assumes the scan rows are sorted ascending and that both ends are finite. If the first or last value is NaN or infinite, the axis gets bad bounds. If the order is ever different, the axis is too short. The file also declares its own `kMuColour`, `kLimitColour`, `kChosenColour` and `kNoteColour`. The response figure code keeps the same RGB values under slightly different names (`kDesignColour` there is the same 80,80,80 grey as `kChosenColour` here). Both files build the μ = 1 dashed grid curve inline with identical fields: limit colour, dashed, width 1.2, from x.min to x.max.

The response figure's `FrequencyAxis` already does the robust thing by hand. It takes the min and max over the finite values and builds a `FixedAxis` from them. So I'll pull that into the shared figure code as `SpanAxis`: the exact finite range, ticks from `FixedAxis`, and 1 to 10 when nothing is finite. `FitAxis` already scans for the finite range, so I'll factor that scan into a small helper and let both axis builders use it. Reusing `FitAxis` itself isn't an option for the x axis, because it widens to round steps. The explorer and frequency axes need to end exactly at the data.

Next come the shared colours. I'll move `kMuColour`, `kLimitColour`, `kNoteColour` and a single `kValueLineColour` into the header as inline constexpr, keeping the current RGB values so nothing looks different. The chosen-value line in `PanelOver` switches to `kValueLineColour`. The local copies in this file, in the response figure and in the third figure file all go away. Any remaining uses of `kMuColour` or `kNoteColour` in this file should then resolve to the shared ones, though that is worth checking by compiling. A `LevelLine(x, y)` helper replaces the inline curves: the μ = 1 line in the stability panel, and the optional design-frequency line in the band panel when `fMHz > 0`.

Some edge cases change and some don't. With no rows, the axis stays 1 to 10. Non-finite values are now skipped instead of becoming bounds. A single finite value gives min equal to max, just as the old code did with one row, so any flat-range handling is up to `FixedAxis` as before. The logarithmic flag is still passed as true.

Tests should pin down three things. The explorer axis spans the finite min and max even when a NaN sits at the front or back of the rows, and it falls back to 1 to 10 when nothing is finite. `LevelLine` yields a dashed, width 1.2, `kLimitColour` curve from x.min to x.max at the given y. The chosen line keeps the 80,80,80 grey it had.